When the Aqaed sheet dock (and likewise the Ahkam sheet dock) opens, it shows up as a separate panel beside the Book sheet dock. It should open as a tab in the same place as the Book sheet, so the docked area stays tidy and the sheets can be switched between easily. A dock the user has floated or moved to another area should be left where it is.

Today AqaedSheetDock::showEvent calls the QDockWidget base, then shows m_pSheet if it is not visible. Nothing ties the dock to the Book sheet, so it lands wherever the main window places it, as its own panel. My plan is to tabify it with the dock whose object name is "BookSheetDock", but only on the first show, guarded by a flag m_bJoined. That way, if the user later pulls the tab apart, re-showing the dock does not pull it back. I skip the step when the dock is floating. I also skip it when the parent is not a QMainWindow, when no Book dock is found as a direct child, or when the Book dock is in a different dock area. That respects a layout the user or restored state has already set. After tabifying I call raise() so the new tab is the one in front.

The same helper goes into AhkamSheetDock, and both headers get the method and the flag. A test should check three things. On first show the dock sits in tabifiedDockWidgets of the Book dock. A floating dock or a dock in another area is left alone. A second show after untabifying does not join it again.